After the receive thread has slept in poll with nothing to read, the first datagrams to arrive look like a flood. The thread then pauses almost not at all and reads them one or two at a time, waking the consumer for each. Traffic that resumes after a quiet spell should be batched like any other moderate traffic.

In `CReceiveThread::Run`, when a read brings nothing or pausing is off, the thread waits in `Wait(true, nullptr)` and then resets `previousRead` to the current time. The next part batch computes `fill` from `sincePrevious * kBatch / received`. Because the clock was restarted after the wait, `sincePrevious` covers only the moment between waking and reading. A handful of datagrams in that short span give a tiny `fill`, so the pause is close to zero. The same thing probably repeats until the rate settles. The fix is to drop the reset, so that the interval includes the idle wait. A slow trickle after a quiet spell then yields a long `fill`, capped by `maxPause_`.

The cost is that a real flood starting after a quiet spell now meets one whole `maxPause_` pause first. The kernel buffer has to hold that much traffic, and I need to say so in the header comment, which should cite the 4 MiB that `CSyslogSocket` asks for. The comment beside `fill` should also explain why the idle time counts. A test should check that sparse datagrams after idle arrive in fewer reads, that a flood after idle loses nothing, and that no datagram is delayed beyond `maxPause_`.